When the grid is shown, model lines that lie in the grid's plane come out dashed or flickering, because they fight the grid for depth pixel by pixel. Such lines should draw solid. Faces should still hide the grid behind them.

Right now the grid block in DrawViewport switches to glDepthFunc(GL_LESS), draws the grid lines and the axis lines, and then goes back to GL_LEQUAL. Depth writes stay on the whole time, so the grid puts its depth into the buffer. Model edges drawn later in the same plane have almost exactly that depth. Small rounding differences make them pass on some pixels and fail on others, and the result looks dashed.

I want to turn off depth writes with glDepthMask(GL_FALSE) for the grid and turn them back on with glDepthMask(GL_TRUE) next to the reset to GL_LEQUAL. The depth test itself stays as it is, so faces already in the buffer still hide the grid. A polygon offset or a tweak to the depth function would only move the fight somewhere else. The cost is that geometry drawn after the grid is not hidden by it, which is fine for a reference overlay. The axis lines sit inside the same block, so they stop writing depth too. Every early exit between the two calls needs checking so the mask is always restored. A test should render a line lying in the working plane with the grid on and check that it comes out unbroken.